In the SEP payment window, what a lost answer left on this station is only settled after the cashier has confirmed "¿Deseas grabar el movimiento e Imprimir el recibo?". By then the cash has been typed and taken. The cashier may be asked to record a payment that is already recorded, or may charge a student whose balances on screen are out of date because another of his payments went through. What is wanted is that pending doubts are settled before any cash is taken and before the question is asked. When another payment of this student turns out to be recorded, he should be shown again with fresh data instead of being charged on stale figures. Justifications need the same treatment.

Today `txtAbono_KeyPress` checks the amount and moves focus to `txtefec` straight away. Nothing about this station's unresolved earlier attempt is looked at there. `GrabarMovimiento` then shows the confirmation box, and only after an Ok does it open the connection and call `cobro_.cobrar`. The comment above that call says it "settles what a lost answer left on this station first". So the settling does happen, but it comes after the cashier has already received the cash and said yes. If the earlier attempt turns out to be this same payment, the question was pointless. If it was a different payment of the same student, the form goes on with balances that no longer match the database.

I want two changes in order. The first is an early check when the amount is accepted, before focus reaches the cash field. I'll put it in a small `DudasSaldadas` that calls `cashier::SaldarAntesDeCobrar` with `kObraPagoSEP` and the student as subject, built from `cobro_.alumno()->bdcred`. It can end three ways. `Seguir` lets focus move on. `Releer` clears the form with `LimpiarDatos` and calls `buscar` with the same credential, so the cashier sees the student as he now stands. `Detener` just stops. With no student loaded there is nothing to settle, so it returns true. The work runs inside `Proteger` after `AbrirConexion`, like other database work in the form. If `Proteger` catches an error, `sigue` was never cleared, so focus still moves on. That needs a look when I write the tests. The later `cobrar` call still settles on its own.

The second change is moving the confirmation inside the settle-then-record sequence. The other windows show the pattern: the ones calling `GrabarObra` pass an `.antes` callback holding the same MsgBox and cancel handling, so the question is asked only after pending doubts are cleared. For the SEP payment the call goes through `cobro_.cobrar`. I'll turn the existing question and its cancel branch (clear data, clear `txtcred`, focus it) into a `confirmar` lambda that returns a bool, and pass it to `cobrar` ahead of the receipt-drawing callback. That means `cobrar` has to take the callback and probably hand it on as `.antes`. That part lives elsewhere and has to change with this.

Since `cobrar` can now find another payment of this student recorded, `Desenlace` needs a way to report that, which is `releer()`. I'll check it right after the already-recorded branch. It clears the form and calls `buscar` again, returning before the "not recorded" message would be shown. I save `r.credencial` into a local before the call, so the reload doesn't depend on what is still on screen. `Command3_Click` can get the same result for a justification. There it means another work of his was found recorded, so nothing is justified now: clear, reload with `j.credencial`, and return, before the rejection handling runs.

Edge cases. A cancel on the question now happens inside `cobrar`. The cancel cleanup has to live in the lambda, and the outcome that comes back must count as neither recorded nor an error. This probably depends on how `cobrar` reports a refused `antes`, and I need to confirm it. Reloading within `txtAbono_KeyPress` discards the typed amount, which is right, because the amount owed may have changed.

Tests should cover these cases. A pending doubt of this same student's payment found recorded never shows the confirmation, and still prints the receipt. Another payment of his found recorded reloads him both at amount entry and at recording. Another station's verdict is reported before the question. Cancelling the question records nothing and clears the form as before. A justification with `releer()` leaves nothing justified.